The project's build with GCC 12 and warnings treated as errors stops on warnings that look false. They point at ordinary string concatenation and at frame-building test helpers. I want a clean build on that compiler, with every string and byte frame produced exactly as today.

This test builds the lines it expects to find in the dump. Each line is the field name in quotes, a colon, then the control's display text in quotes. It is made by chaining `std::string` `operator+`, starting from a quote literal, wrapping `c->field.name` in `std::string`, and appending `displayText(s.bytes, *c)`. Chains like this appear across the code: the INI section header, report table padding, the firmware label, help anchors ("c"/"p" plus an id) and the temp-file template. GCC 12 probably flags the temporaries inside these chains with a bogus overlap or overflow warning, so rewriting one call site would not be enough.

Rather than silencing the warning with pragmas or flags, I'll add one joining helper in core/Format.h and use it at every site. It will probably take its pieces as string views and size the result once, so a plain `c->field.name` needs no `std::string` wrapper. The `displayText` temporary lives until the end of the full expression, so passing it as a view is fine. Nothing about the text should change. This test already compares the expected lines against the real dump, so it pins down that the output is identical.